A server's assessments table stops at the growth columns and the role that saved a row. Newer assessments can lack a daily requirement for an infant or ideal circumferences for a growing subject, and they carry WHO's class for adults. Existing servers need a way to reach that layout without losing rows.

Today the header declares only one set of server migration steps: growthColumnSteps, which takes the first columns to the growth columns of version 4. After that, savedByColumn adds the saving role at version 5. Nothing declares how a server at version 4 or 5 moves on. The other side now defines a version 6 layout in which daily_energy_kcal is nullable and, probably, the circumference figures are too, with a WHO class column. So I am declaring a second, separate list of steps for optional figures and WHO's class. I keep it apart from the growth steps, not folded into growthColumnSteps, so that a server already at 4 or 5 runs only what it lacks.

I also want the comments to record which version each step reaches. assessmentColumnNames is likely used to bind values by position, so its comment now says the order counts.

A test should pin three things. First, a server upgraded from the first columns through every step ends up with assessmentColumns. Second, a server at version 5 gets only the new steps. Third, assessmentColumnNames matches the created table's column order.